The date text conversion code (formatting a date value as text and parsing text back into a date) does not follow the project's formatting conventions. Many conditionals put the condition and its statement on one line, and one loop condition in the tokenizer runs past the usual line width. This makes the code harder to scan, gives noisy diffs when someone touches these lines, and differs from the style being applied to neighbouring code such as the variant reading switch. The file should be brought into the common style without any change in behaviour.

The code here does three things. It turns a date double into text: Append pads digits with leading zeros, and DateText writes the date part, the time part, or both. It splits input into number, word and separator tokens in Tokenize. It rebuilds a date from those tokens in ParseDateText. The logic is not in question. The style is. Almost every early exit is written as a short if with its return or increment on the same line. Examples are the range check at the top of DateText, the digit limit in Tokenize, the month, year and day checks in ParseDateText, and the am/pm handling. The word-scanning while in Tokenize has a condition long enough to overrun the line width the rest of the code keeps to.

The cause is simply that this file was written before the style was settled, or without the formatter being run. Related code is being moved to one statement per line: the variant reading switch is getting one assignment per line and a realigned trailing comment. This file should match. That way a later run of the formatter does not produce a large unrelated churn mixed in with a real fix.

I will do exactly what the formatter would do and nothing more. Every single-line if becomes a condition line followed by an indented body line. The long while condition breaks after the first operand of the logical and, with the continuation aligned under the opening parenthesis. I considered adding braces around the one-statement bodies, since that is the other common way to tidy this pattern. But braces would be a style decision beyond what the surrounding reformatting does. Mixing that in would make this harder to review as purely mechanical. I also won't touch the logic or any names, even where a helper could shorten the long condition, because that would no longer be a no-op.

The main risk in a change like this is accidentally altering which statement a brace-less if or while governs. I will check each spot. In Append, the padding while must still repeat only the insert, with out += digits running once afterwards. In Tokenize, the word loop's body must remain the single push_back with the post-increment of i. In DateText, the space must still be added only when show_date is true, before the hour values are computed. In ParseDateText, the optional "t" token skip must still increment i only when that word is present. The time-part checks must still return false before the fraction is computed. Nothing else in the file should shift. The do-while loop in Append, the year computation from t[4] and the h12 computation stay as they are.

Nothing else has to change in response. Declarations, the anonymous namespace, the constants like kMinDate, kMaxDate and kEpoch, and the callers are untouched. The other file is being reformatted separately in the same spirit. If the project has a formatter configuration, it probably already expresses these rules. It still needs a look to make sure both files come out identical to what it produces, so a future run is a no-op.

Since behaviour must be identical, no new test is needed. The existing tests for DateText and ParseDateText should pass unchanged, and a round trip should still hold. A date with both parts should format and parse back to the same value. Inputs should still be rejected for a number longer than the digit limit, an hour outside 1 to 12 with an am/pm suffix, a missing year in the month-first form, and trailing tokens after the time. Those are the spots where a misplaced body line would show up.